When the stored serial port is not one of the four the Serial Settings dialog offers (for example 5 or -7), the dialog opens with no port selected, and OK writes that bad number back. The stored speed already falls back to 9600 in this situation. The port should behave the same way: COM 1 is shown and OK stores it. That way a bad setting cannot survive the dialog and keep downloads failing.

In the test, the port expected to be selected at opening is derived from the stored CommPort string itself. A stored "5" therefore matches none of optComPort1 to optComPort4, and the case expects "5" back after OK. The speed already works differently: a stored 19200 shows rad9600Baud and saves 9600. The serial link now treats a number outside its ports as a settings fault and gives no device path for it. So keeping an out-of-range port in the settings only postpones the failure to the next download. I want the dialog to repair it, the same way it repairs the speed. I prefer that to refusing OK or keeping the stored value, because the user sees a port chosen and can change it. The dialog's load code probably checks a radio button only on an exact match and needs a fallback to COM 1. Its save code then stores whichever button is checked.

The test needs the shown port as its own field, portShown, instead of comparing against the stored string. The "5"/"19200" case should now expect COM 1 and 9600 to be shown and stored. I also want a negative case, "-7" with a valid 9600, so the fallback is not only about numbers above the range. The existing cases with ports 2 and 1 pin down that valid ports still show and save as before, including the click on optComPort4.